The main-window tests repeat work that other suites already do. One test drives Arrange Bout through the rank combo box and then starts a second career to test signing a challenge. Another checks the training options, the punch-bag timer and the tab index. Keyboard and widget-level play of arranging is meant to live in the accessibility tests, so this overlap makes the suite slower and harder to maintain. I want each behaviour pinned in one place. The main-window test should focus on signing a challenge, and it should also confirm the resulting upcoming-bout line.

Today `ArrangingForwardsTheChosenRankAndAChallengeIsSignedOnArrangeBout` covers two things in one test. First it sets up Sam, picks index 8 in `cmbBoxers`, pushes nine draws for the rivals' training and clicks `Command1`. It then checks `lblChallenge`, `lblWeeks` and a `comUpcoming` line of "in 5 week(s)". After that it answers Confirm with yes and creates Sam again. The second half sets `t.game.booking.MatchA` and calls `IssueChallenge` directly. It checks the frames' enabled states and clicks `cmdSign`. Separately, `TrainingOptionsAndTheTimerMoveTheBag` clicks `optSpeed` and `optRest`, fires the `timPunch` timeout through the `Tick` helper and checks the bag images and `tabMain`.

The plan is to keep only the signing half, renamed `AChallengeIsSignedOnArrangeBout`. I will leave a comment saying that arranging from the keyboard is played in the accessibility tests. I still need to check that those tests cover the forwarded rank, the rivals' week of training and the week counter. I also need to check that the training options and the timer-driven bag are exercised elsewhere, because the whole training test goes. Once it is gone, `Tick` has no callers, so it goes too.

Dropping the first half loses the only check of the upcoming list, so the signing path needs one. I will add an expectation, after the `cmdSign` click, that `comUpcoming` reads "Sam vs Calvin Drummore in 6 week(s)". That sits beside the existing `lblChallenge` text and the `cmdSign`/`frameArrange`/`frameAgree` state checks. This pins what signing puts on screen without driving the combo box or the week advance. Calling `IssueChallenge` directly is better than keeping the button path here. The button path needs random draws for the rivals and a replaced career, and it duplicates what the accessibility suite is meant to own.

This cleanup also reaches other suites. The about dialog and the high-score window's escape handling are simplified. The fight window's NextRound helper loses the Enter variant. The input box and ShowFight modal tests are dropped from the screen tests. The line-up file test loses its rivals-only append check. The saving-with-no-career case is folded into the booking test, where it becomes a third "No boxer loaded!!" message and an empty folder. In this file, a test should pin the challenge text after signing, the upcoming line, and the frame states before and after `cmdSign`.